The Firebird client code builds parameter blocks twice. The service-manager side has its own builder class, and the database-attach side has a near-copy of it. The two copies have already drifted: one takes a signed integer and silently skips empty strings, while the other takes an unsigned integer, inserts empty strings, and can also write single bytes. Cleanup after a call is handled by small hand-written destructor structs in many places. I want a single builder and a single cleanup idiom used everywhere, with the bytes sent to the engine staying exactly as they are today.

Right now `attach` and `ServiceConnection::run` use a file-local `Builder`. It wraps `IXpbBuilder` with `tag`, `integer(uint32_t)`, `byte` and `text`, plus `length` and `bytes`, and disposes the builder in its destructor. The database-attach file has a `ParameterBlock` that wraps the same engine call. Its `integer` takes an `int`, it has no `byte`, and its `text` quietly drops empty values. After attaching, the provider from `getDispatcher()` is released through a local `Release` struct, and `checked` frees its status the same way.

The real problem is that the two builders look alike but do not behave alike, so a caller cannot tell what `text` does without checking which file it is in. I will move `ParameterBlock` into a header shared by both files. It has to cover everything either side needs: `tag`, an `int` `integer`, `byte`, and two kinds of string insertion. One kind always inserts, for service request items, because the old `Builder::text` inserted an empty string as written. The other skips empty values, for credentials and similar options. Keeping both kinds avoids changing any encoding: attach sends exactly the same tags as before, and an empty text item in a `ServiceRequest` is still encoded. Making the skip an explicit, separately named call is better than the hidden skip inside `text` on the database side, and it also removes the `if (!empty())` checks around the service attach calls.

Integers need care. `Builder::integer` accepted a `uint32_t` and cast it to `int` inside. The shared one takes `int`, so the cast moves to the `kInteger` branch in `run` as `static_cast<int>(item.number)`. That is the same conversion as before, so values above the signed maximum still produce the same bytes.

For cleanup I will use the common scope-exit helper instead of writing another struct. The provider is still released whether `attachServiceManager` returns or throws. `checked`, the file-replacement guards and the other ad hoc destructor structs across the codebase should move to the same helper. Where a guard gets disarmed after a successful rename, `release()` on the helper takes the place of clearing a stored path.

Tests should pin the bytes down. A service attach with an empty user and password should contain no user or password tags. A service request holding an empty text item should still include that tag. An integer item larger than `INT_MAX` should encode the same as it did before. Byte items should still come out as one-byte values. On the database side, attach with empty role or charset should still leave those tags out.